When an edit box has focus, its outline is drawn along the edge of the client area, inside the border, rather than within the border itself. The outline should sit halfway into the border, in the focus colour or the unfocused grey, so the frame reads cleanly.

Today the edit control's paint strokes its outline around the client rect. The test samples the pixel at rc.x + 4, rc.y + 4 and expects the focus colour 0xFF009AE2 when focused and 0xFF444444 when not. That places the outline at the inner edge of the frame. The border is probably 4 pixels wide, since the client rect seems to start there. I want the outline centred in the border instead. So I will compute its rectangle from the control rect inset by half the border width, not from the client rect. Redrawing the border band some other way would be a larger change than moving the outline.

Only the outline's position changes. The caret keeps its light grey (0xFFCCCCCC), is still sampled at the middle of caret_rect, and keeps its blinking. The focus and unfocused colours stay as they are. If the border width is odd, halving it rounds down, so I should check which pixel the outline actually lands on. The test should sample rc.x + 2, rc.y + 2 in both focus states, which pins the outline inside the border and not at the client edge.